The claim that burning a folder straight to disc writes exactly the bytes that making an image of the same folder, label and time would give is not really tested. The command-line test that carries that name only checks that a volume size is reported and that the volume id is right. It never compares anything against an image. I want a burn-job test that makes an image of a folder, burns the same folder to a DVD-R, and checks the medium byte for byte against the image. The other test should be renamed to say only what it checks, which is the label.

Today the command-line tool test named FolderBurnEqualsTheImageOfTheFolder burns with a DEMO label and then checks two things: isoinfo reports a non-empty volume size, and the volume id is DEMO. Nothing compares the burnt medium to an image, so the name promises more than the test checks. I rename it FolderBurnCarriesTheLabel and make it check the label in both the ISO view and the udfinfo output. The real byte-for-byte check moves to the BurnJob fixture, where I can drive the manager directly and read the simulated drive.

The hard part is time. Both images take a timestamp, so two jobs only match if they see the same clock. I install a clock through Quillon_SetImageClock that reports local wall-clock time down to the second, with a fixed value of 1000000 in the first field and zeros in the last two. I don't pin a fixed fake date, because that would hide whether the real clock path is consistent. So each attempt records std::time before making the image with BURN_MAKE_IMAGE and checks it again after the BURN_FOLDER job on a "dvd-r" drive. If the second has changed, I retry, up to five attempts. Only when both jobs finish in the same second do I call drive->ImageEquals(image, 0). The test fails if no attempt managed it, so a slow machine shows up as a clear message instead of a silent pass.

Each attempt has to rebuild the CDiscBurnMgr. The maker burner must finish with state 5 and be released, and any earlier job has to be released and cleared before JobOn creates a fresh one. The hook must be reset to nullptr afterwards so other tests get the default clock. One gap remains: if an ASSERT fails, the test returns before that reset runs. I should probably restore the clock in the fixture's teardown as well.

I also include ctime for time and localtime_r, and the header that declares the clock hook. The test pins down three things: the folder-burn path and the image path give identical bytes from offset 0 given the same second, the label survives the tool path, and the DVD-R job finishes in state 5.